Every request body type writes its JSON members in one hand-written function and builds its one-line text form in a separate one. For the condition get/set bodies, this means the wire key list is spelled out twice and the two can drift apart. Each body's wire names and printed names should be declared once, so the JSON and the text form cannot disagree.

Right now condition_bodies has a write_condition template that sets "webapi" and "request", and sets "lino" only when the optional holds a value. Next to it, a condition_text template builds the OneLine text form with text, text and opt_text for the same three members. ConditionGet and ConditionSet share these helpers, but each member still appears twice. The other body files (the futopt orders, the stock queries, the batch items) move to a shared field table in body_writer.hpp. That table drives both write and text, so I'll do the same here. Since both condition types have identical members, I'll keep a single constexpr template, condition_fields<R>(), that returns three member<> entries. I'll instantiate it once per type into kGet and kSet, named "ConditionGet" and "ConditionSet". Then write_members and text_form each become one-line calls to those tables.

The part that needs care is how member<> treats the optional lino. Before, it was left out of the JSON when empty and shown as an optional in the text. The table has to do the same, so I'll check that member<> on an optional omits the key and keeps that text form, and not null. Tests should pin down the JSON for both types with lino set and unset. They should also pin the exact text_form strings, including the type names, so any formatting difference from OneLine shows up.